Several MDI child windows (the transfer-file header dialog, the business and person selection lists) each carry their own copy of the same plumbing. Each has code to place itself in the main window's MDI area, a close handler, an unload-once guard and, in the selection lists, first-activation tracking. The copies can drift apart. The windows should share one implementation, with each form keeping only its own Form_Unload and Form_Activate logic.

Today Frm_Verwaltungsblock derives from QWidget and manages everything itself. It keeps a QPointer to its QMdiSubWindow, set in showAsChild after addMdiChild, and sizes that frame to the twips geometry. Its unload() runs Form_Unload and then closes the frame, or closes and deleteLaters itself if it was never shown. Its closeEvent also runs Form_Unload, and the m_unloaded flag keeps that from running twice. Frm_Auswahl_Betr and Frm_Auswahl_Pers duplicate this, plus an m_active flag and a childActivated slot. I want all of this in a base class in platform, with Form_Unload and Form_Activate as virtual hooks.

The once-only guard moves to the base, so Form_Unload loses its own m_unloaded check. Command1_Click still needs the frame to hide it, so it asks the base for subWindow(). The header dialog never tracks activation, so that hook should do nothing unless a form overrides it. The cpp drops its QCloseEvent include, and the other two forms change the same way. Tests should confirm that closing through the frame and calling unload() each run Form_Unload exactly once. They should also confirm that a window that was never shown is still deleted.